When a step of the synchronisation job throws part-way, for example while loading the fetched references, the screen stays stuck. The busy indicator keeps spinning and "Обновить" stays disabled, so the user cannot retry. A failed job should leave the screen as a finished one does, with the reason shown on the status line.

At present JobQueue::reportFailure builds the text "Задание … прервано: …", logs it and shows it through the Feedback alert, and that is all it does. A step that throws skips its own closing lines. For synchronisation those lines are probably what hide the indicator and re-enable ButtonSinchr, so after an exception the window stays in its busy state. The queue cannot know which controls a job touched, so I don't want it reaching into the view. I'd rather give JobQueue a settable failure callback, taking the job name and the same text the alert shows, and call it from reportFailure before the alert. The window owns the cleanup.

In Tmain::wireOperations the handler puts the text on the info line through indikAllinfo. If a Synchronise job is still queued, it returns early, because that job's end stops the indicator and re-enables the button itself. For that check the queue needs an isPending query on pending_. Otherwise the handler calls DisabledAnimaIndik and enables ButtonSinchr. A test should make ZapolnProgZaiav throw, click the button and drain the queue. It should then check that the alert carries the reason, that the button is enabled, that the indicator is hidden in both the view state and the widget, that the label shows the reason, and that the exchange is not busy.